When a PNG fails to decode, the decoder only hands back an empty picture, so callers cannot tell an empty buffer from a truncated file, a non-PNG, a damaged stream, a picture over the size limits, an unsupported pixel layout or a failed allocation. The other picture decoders are gaining the same kind of explanation. The PNG decoder should report why it failed, so that callers such as the icon decoder can pass the reason on, show users a useful message and let tests check which failure happened.

Today decode_png returns a default Picture on every failure: a missing signature, a false result from run_png_job, a bad_alloc while resizing the pixel vector, a convert_indexed failure and an unknown bit depth. The icon decoder's PNG entry path tests picture.empty(), so the reason is lost there too. The other decoders are moving to DecodeResult with a DecodeFailure, so PNG should return DecodeResult<Picture> and have the icon path pass picture.failure() along unchanged.

I check the input first. A null pointer or zero size is Empty. When the signature check fails, fewer than 8 bytes means Truncated, because the data may be a real PNG that was cut short. With 8 or more bytes it is UnknownFormat. Deciding among size, limit and stream errors belongs inside run_png_job, so it has to return a DecodeFailure and not a bool, and its internal paths need sorting into BadHeader, Truncated, BadData, too-large and OutOfMemory. That still needs a look. I could wrap a bool result as a generic failure, but that would throw away the reason this change exists to keep. Here, the pixel-vector bad_alloc becomes OutOfMemory. A failed convert_indexed and any bit depth that none of the conversion branches handles become Unsupported.

Tests should cover an empty buffer (Empty), a 4-byte prefix of a real signature (Truncated), nine bytes of non-PNG data (UnknownFormat) and an unsupported bit depth (Unsupported). They should also check that a valid file still decodes and that an icon holding a broken PNG entry reports the same failure.